On the "新增图书" page, nothing tells the user whether 保存 will update the book they loaded for editing or add a new one. That makes accidental duplicates or overwrites easy. The editor should show the state at all times: new, or the book being edited.

In hetongeditExecute, hte is set to true before the current list book id is looked up. The function then loads the book and fills the fields, but probably returns early on some paths, so hte can end up in either state. RzBitBtn2Click also leaves early, for example when no tree node is selected and focus goes back to TreeView1. The author and account editors can call showEditorStates right after their flag changes because their flow is straight. Here, calling it at every exit would be easy to miss, so a qScopeGuard refreshes the state on every exit, whatever hte became. The label needs the name of the loaded book, so I store bookEditorLoaded as the number and title once loading succeeds.

Tests should check that the state shows "新建" at first, names the book after edit, returns to "新建" after a successful save, and still shows the loaded book after a save that is refused early.